If a FIFO is put where the downloaded installer should be, opening it to make the sealed copy blocks until someone writes to it, and the updater window hangs. Anything that is not a plain file, a FIFO included, should be refused at once and never waited on.

Right now open_installer opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to check S_ISREG. The check is fine, but it comes too late. For a FIFO, a read-only open blocks inside open() until a writer appears, so we never get to fstat. Doing a stat on the path before opening would not help, because the file could be swapped between the stat and the open. Checking the descriptor we actually hold is the thing to keep.

So I'll add O_NONBLOCK to the open, which returns at once for a FIFO, and let the existing fstat reject it. For a plain file, I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before copy_bytes, so its reads behave as they do now. If that fcntl fails, the function returns -1. The header comment should say that a FIFO, a device or a folder is refused at once. Tests should put a FIFO and a bound socket among the cases with a watchdog that shows open never waited, and the dialog test should check that a FIFO swapped in gets the installation-file message.